Turning or flipping a JPEG from the rotate menu quietly cuts away up to 15 pixels at an edge whenever the picture's size is not whole 16-pixel blocks. This hits ordinary camera sizes such as 800 x 600, and the user is never told. Before anything is written, the program should ask once for the whole command: cut the edges, re-encode, or cancel. Cancel must leave pictures and thumbnails untouched. Sizes that turn exactly should change as before, without a question. A picture smaller than one block should be re-encoded rather than cut to nothing.

Right now transform_selected takes the busy guard at the top and walks the selected items one at a time, turning each JPEG losslessly as it goes. The test that pins this builds its expected file with jpegtran -trim from a 200 x 120 picture, and neither 200 nor 120 is a multiple of 16. So the accepted result is one with partial blocks thrown away. Nothing tells the user that a strip of the photo is gone, and some of the sizes that lose a strip are common camera sizes.

The cause is the one-pass loop. By the time it reaches a picture it is already writing, so there is no moment to ask a question that covers the whole selection. I want two phases. The first plans every selected item under the busy guard: which record it is, whether it is a JPEG, and how many rows or columns a lossless turn would cut, asked from jpeg_transform_loss for the transform code. Read-only pictures and non-JPEGs get no loss, because they are not candidates for a lossless turn. Then, with the guard released so the normal pointer shows, one choice box asks about all the affected pictures. After that the guard is taken again and the writing happens. The text gives the count of affected pictures and the largest loss, filled into the translated "turn_not_exact" string.

I considered asking per picture, and I considered always re-encoding. Asking per picture is tedious on a large selection. Re-encoding every time gives up the lossless path for pictures that could turn exactly. A single question that appears only when some picture would actually lose pixels keeps exact sizes like 1600 x 1200 silent and lossless, whatever the answer.

Message boxes only offer fixed button sets, so Dialogs needs a general choice_box that takes caller-given labels plus Cancel and returns an index or nullopt. StderrDialogs answers Cancel, which leaves files alone when there is no window. The Qt dialogs need a real box. The scripted test dialogs need queued answers, a record of what was asked, and whether the busy cursor was up at that moment. The language table needs the three new strings.

There are a few edge cases. Which edge matters depends on the transform: a flip or a quarter turn moves one edge, a half turn moves both, so an 800 x 600 picture loses 8 on some transforms and nothing on others. A picture narrower than one block would be cut to nothing. For that case the loss should come back as "cannot turn losslessly", so the picture is re-encoded without asking. On Cancel the function returns an empty report and no refresh happens.

The tests should pin several things. The exact-size test moves to 208 x 128 with -perfect and asserts that nothing was asked. A mixed selection of 1001 x 751, 800 x 600 and 1600 x 1200 should check the exact text, the button labels, the "Orvix" title, and that the question came with the busy cursor down. Cutting should give 736 x 1001 and 592 x 800. Re-encoding should give full-size results close to a decoded rotation. In both cases EXIF is reset to orientation 1 with the new dimensions and the thumbnail is refreshed. Cancel should leave byte-identical pictures and thumbnails. A table of sizes and transforms should check the "up to N pixels" figure, and the strip case should be covered as well.